The editor's undo tests wait for the parameter tree by pumping the message loop for a fixed time, usually 700 ms and sometimes 100 ms, and then hope it has caught up. On a slow or busy machine that guess can be too short, and the tests then fail for no real reason. On a fast machine every test wastes most of that time. I want each of these tests to wait only until what it needs has actually happened. If that never happens, the test should stop with a plain failed assertion rather than check stale values.

Right now each undo test in this editor suite sets values with setPlainValue, drags a slider, or clicks Reset. It then calls pumpMessages with a fixed number of milliseconds, most often 700, and 100 after an undo. The comments say why: the tree records changes on its timer. So the tests trust a time budget to cover one or more timer ticks, plus whatever else the message loop has queued. Nothing checks that the tick happened. If it has not, clearUndoHistory runs too early and the change is recorded later as an undo step. The reads that follow then see the old state, and the failure points at undo logic that is fine.

The cause is that these tests wait by elapsed time instead of by a condition. My fix is to wait for the real event: every parameter value in processor.treeState has been recorded, and posted messages have been delivered. I will add these as WaitFor::treeRecordsEveryValue and WaitFor::postedMessages. Each returns whether the wait succeeded within a bounded limit, so I can wrap it in ASSERT_TRUE. The other option is to raise the 700 to some larger number. That only moves the flakiness somewhere else, makes the suite slower everywhere, and still gives no signal when the wait runs out.

The Reset test needs two waits in a row. triggerClick delivers the click as a posted message, so I wait for posted messages first and then for the tree to record every value. Waiting for the tree alone could succeed before the click has done anything, because the values from before the click would already count as recorded. After each undo I use the same tree wait where the test used a 100 ms pump, since undo writes values that the tree must pick up before the next undo step is checked.

One wait is different. In the two-drags test, after onUndo, the test checks that the timer brings nothing back. That is a claim that something does not happen, so there is no condition to wait for. What matters there is that the tree's timer has actually run at least once after the undo. For that case I use treeTimerRuns on processor.treeState, still asserted with ASSERT_TRUE. Elsewhere one loop keeps a short pump because no verdict reads its result, and the comment there will say so.

The same swap belongs in the other test files that sleep for a fixed time. That covers the header tests, the processor randomize and gesture tests, the host state and latency tests, and the component state test. The test that polls the notice link with sleep_for becomes a condition wait, which lets that file drop its chrono and thread includes. Files that use the helpers need the new WaitForMessages header. In the header tests I also pass timeoutsNoTestReaches when building the processor.

The verdicts themselves must not change. The same EXPECT lines should pass against the same values, so the only difference is when they run. A wait that times out has to return false, never hang or pass quietly, so a missing tick shows up as a failed ASSERT_TRUE at the exact line where it was expected. For the negative check, it matters that treeTimerRuns proves a real tick happened. Otherwise the test could claim that nothing came back without the timer ever having had a chance to bring it back.